The JSON value record is being made smaller, and a value that changes kind should no longer keep its old elements or object around. The writer still reads a value's object field directly. It needs to keep producing exactly the same output once a value's object can only be reached while the value really is an object.

Today the writer looks at the record's object pointer directly. In WriteItemValue that read sits under the eObj case. In WriteArray it is guarded by element.type == CMyJsonValue::eObj && element.object. That direct read depends on the object pointer being its own field, read only under an eObj check. With the reworked record (a one-word RelocList, number, elements and object kept within three words, and CopyRecord going through MakeNumber, MakeArray and MakeObject), that is probably no longer true. The object slot may share storage with other kinds' content. So the writer has to ask the record for its held object, which gives a pointer only for an eObj value.

I'll use HeldObject() in both places. In WriteArray it replaces the type check and the null check together, so the branch stays the same. An eObj value with no object still writes null. Other readers of value.object, elements or number elsewhere probably need the same care, and I still need to check them. The new test already checks that a value's accessors see no elements or object after its kind changes. A round-trip through the writer after a kind change would also be worth pinning down.